When the transcript follower marks the spoken paragraph, the tint covers the full width on every line except the paragraph's last one, which stops at the end of its text. The whole paragraph should be tinted edge to edge, last line included, so the mark reads as one even block.

In showMark the spoken selection runs from the start of paragraph->first to paragraph->last.position() + length() - 1. That stops just before the last block's line break. Qt draws FullWidthSelection across the full width only on lines where the selection continues past the line's end. So every wrapped line gets the full tint, but the final line is cut off at its last character. The fix is to extend the cursor through the paragraph's own separator by dropping the -1. I don't want to add a second selection just for the last line.

The edge case is the document's last block. It has no real separator after it, and a cursor position must stay below characterCount(). So I clamp to characterCount() - 1 with std::min, which needs <algorithm>. The test helper that collects marked text will now see a trailing QChar::ParagraphSeparator and should chop it. Tests should check that the marked text is unchanged both for a middle paragraph and for the final paragraph.